The cluster-size probe is too trusting of whatever it finds in the C: folder. Today it may accept a result file that was not written by this run, such as an old file or one with extra links. It may also leave the helper's temporary files behind. When it ends a stuck helper, any child processes of the helper can outlive it. The probe should count only a result the helper produced during this run and clean up the folder fully. It should end the helper's whole process group and explain every failure in German with clear host paths.

At present ProbeClusterSize deletes a left-over result file and starts the helper. It waits for the result and reads it back through ReadOwnFile, which accepts a regular file owned by the user that is at most kMaxResultBytes long. Nothing checks whether that file came from this run, so a file with a second hard link or an older timestamp would pass. Ending the helper kills only the helper itself. Its temporary files are not mentioned among the things cleaned up. Host paths reach the messages through local decodeName helpers such as HostText.

I want the read to go through a folder-level reader, SharedFolder::ReadFresh. It should insist on a regular file of the user's with exactly one link, born after a recorded moment. I take that moment just before the helper is spawned. Probing before the start also lets me clean up first. I remove the user's stale helper temporaries and any earlier result. If that fails, I throw a German RuntimeError naming the cause: the name is a folder, the volume is read-only, or the file belongs to another user. A missing C: folder gets its own message too. The spawn should put the helper in its own process group with default signal handling. The stop then sends SIGTERM to the group, then SIGKILL, then reaps. Messages go through one host-path routine, and the header should state that these are Linux paths.

The exit-code table gains a reason for the helper losing its temporary file. Tests should pin down several things. ReadFresh must refuse a symlink, a FIFO, a folder, an over-long file, a hard-linked file and a file older than the start time. The WriteOutcome step should be reported as an enum that shows up in failure output. After any outcome, the folder must hold no result file and no temporary files.